Enciphering and deciphering archive data is slow, and it gets slower with every extra pass: each pass walks the whole text again, one character at a time through lookup tables. The enciphering sink also copies every block into its own buffer, enciphers it there, and then hands it to a file sink that may copy it once more. The output must stay byte-for-byte identical, including when a text is split into pieces and when several passes are used. The cost should stop growing with the number of passes, and data should be enciphered as it moves into the sink's buffer rather than in a separate step.

Today `Chiffer::Tillampa` advances the state per character. It takes `forsta_q_` for the first step and `nasta_q_[q]` after that, steps a 1-based digit index through `siffror_`, and adds or subtracts the key modulo 255, letting code 255 pass through while still taking its step. `ChifferStrom` keeps one `Lage` per pass and runs the whole buffer through `Tillampa` `ggr` times. `KrypteradSanka` appends into a `std::string`, enciphers in place at `Tom()`, then writes the result on. All the work is in that per-character loop, repeated once per pass.

The state only ever takes one of 239 values, so from the first state the sequence must hit a repeat. I can record it once in `Forbered` as a path `vag_` plus the index `cykel_` where it loops back, with `plats_` mapping each state to its index, or -1 if it never occurs. That describes the whole stream, so a keystream object (the `Nyckelstrom` in the new `chiffer_bred.h`) can be built up front for any number of passes. Every pass starts from the text's start, so the passes can be folded into that one object. Exactly how it honours the 255 pass-through across several passes is in that code and needs a look. I keep the existing `Tillampa` signature and route it through one-pass streams built in `Forbered`. If allocation fails there, `Forbered` returns ENOMEM. `siffror_` becomes 0-based.

The tricky part is converting between `Lage` and a stream position. A fresh `Lage` has `forsta` set and starts at path index 0. Otherwise the next index is `plats_[q] + 1`, wrapping to `cykel_` at the end of `vag_`. Writing back, index 0 means the last state was `vag_.back()`. An empty call must leave `lage` untouched. `ggr` of 0 must act as the identity. The sink can then encipher straight from the caller's memory into its own buffer, with a block twice `kFilBuffert` so a file sink writes it straight out. Tests should check against a plain reference cipher written from its definition, using random data, random splits, several pass counts, both directions, and both in-place and separate-buffer use.